The bank tool has no Qt, so it cannot read the trainer's per-user settings. New commands such as listing banks, with the one in use marked, and previewing an extraction with the trainer's defaults need them. On Windows the tool should read a value from the trainer's registry settings of the current user.

The platform file already answers for user folders: CartellaDatiUtente looks up the app-data folder and returns it through PercorsoDaUtf8. Settings the trainer keeps through Qt are, on Windows, under HKEY_CURRENT_USER\Software\Quorvia\<section>. The header declares ImpostazioneUtente for both platforms, and the POSIX side reads Quorvia.conf through ValoreIni. So the Windows side only needs a read-only registry lookup. I build the key path and value name by turning the UTF-8 arguments into wide strings with PercorsoDaUtf8. I call RegGetValueW restricted to RRF_RT_REG_SZ, and convert the result back with Utf8DaPercorso. Pulling in QSettings is not an option for this tool.

Any failure maps to nullopt: a missing key or value, a different value type, or a value longer than the 1024-wchar buffer, because RegGetValueW reports ERROR_MORE_DATA. RegGetValueW null-terminates REG_SZ, so building a wstring from the buffer is sound. Tests should pin ValoreIni's plain and quoted values. On Windows, a test should check that a value that is present reads back exactly and an absent one gives nullopt.